Decoding a large progressive JPEG can take far more memory than the size check allows for. The check counts only the decoded picture. A progressive file, though, makes the decoder keep every coefficient of the whole picture until its last scan, and that can come to about twice the picture's size again. So a file that passes the check can still exhaust memory. The reader should refuse a file whose picture and decoder buffers together would not fit. Reading only the header should still work. When a JPEG is too large to encode, the failure should give a meaningful error code.

Right now RunDecode checks the output size with PictureSizeAcceptable. Then, when CodecPixelLimit() is set, it sets cinfo.mem->max_memory_to_use to sixteen times the pixel limit, capped at 2^40. That cap has no link to the memory actually available, and nothing counts the library's own allocations against it. For a baseline file those allocations are small: a band of row buffers. For a progressive file, jpeg_has_multiple_scans is true and the library holds a full coefficient array. That is 64 JCOEF values of 2 bytes for every block of every component, which at 4:4:4 is twice a 24-bit picture. None of this goes into the decision to decode.

My plan is to estimate the library's share from the header once jpeg_read_header has filled in comp_info. The coefficient array is the sum over components of width_in_blocks times height_in_blocks, each rounded up to the component's sampling factor (the library pads to whole iMCUs), times DCTSIZE2 times sizeof(JCOEF). It counts only when there are multiple scans. I add the row buffers for one band, sized by max_v_samp_factor, image width and component count with some slack, plus a fixed 16 MB for everything else. The picture is output_width times bytes per pixel, rounded up to a 4-byte row stride, times output_height. The sum goes to CodecMemoryFits, which checks the new process-wide byte cap and the memory available now. If it does not fit, ErrorExit refuses at once, before any large allocation.

I then set max_memory_to_use to the library estimate, clamped to LONG_MAX, so the library cannot go past what I counted. I prefer that to keeping the pixel-derived cap, which mixed units and ignored what the machine actually has. I also drop the CodecPixelLimit branch here, since the memory check replaces it for this purpose. All of this runs only when headerOnly is false. A header-only read allocates neither picture nor coefficients, so an info request for a huge progressive file should still succeed.

Edge cases: sampling factors of zero are guarded with std::max(..., 1), and the rounding helper returns n unchanged when m is zero. The multiplications are done in uint64_t so a 65500-pixel dimension cannot overflow. Separately, EncodeJpeg returns false for dimensions above JPEG_MAX_DIMENSION without setting errno. The callers probably report errno now that AtomicFile has Error(), so I set EFBIG there. The header gains SetCodecMemoryLimit, CodecMemoryLimit and CodecMemoryFits, which the WebP animation path also uses.

The test should build a 2000×2000 4:4:4 JPEG both baseline and progressive, and set the memory cap to 40 MB. The picture is about 12 MB and the coefficients about 24 MB more. With the 16 MB allowance added, the progressive estimate goes past the cap, while the baseline file, with only row buffers and the allowance, still fits. So the baseline decode succeeds, the progressive decode fails, and a header-only read of the progressive file succeeds. After the cap is reset to 0, the progressive file decodes again.